When an SMTP transmit side cannot deliver, mail lines are lost and the log is vague. A batch whose login fails tries to log in again for every line. Each attempt writes a bare "ERROR: login KO" with no cause. The lines are then gone, even when the server never saw them.

Lines that cannot have reached the server should stay queued and go in order at a later period. Lines the server may already have taken, or refused for good, should not go twice. The log should give one login failure per period with a cause of our own, never a server reply or credentials. If the queue overflows, the lines dropped should be counted in the log.

Today the session's login gives a reason only when it holds the credentials back. Every other failure (a refused connection, a greeting that is not 220, a missing STARTTLS, a refused AUTH) ends with no cause: in quitAndClose, or for a refused connection in a bare false. So the log shows a plain "ERROR: login KO\n". The existing test, RefusedLoginIsNotedOncePerLineWithoutCredentials, pins that down: two lines sent with a wrong password produce at least two such notes, one per line, and the sink gets nothing. As far as I can tell the lines are simply lost. I will confirm this in the link code before relying on it.

The root cause is that the transaction's send returns a bool. The link cannot tell a failure where nothing left us from one where DATA's content may already be with the server. Without that distinction it has only two choices. It can resend everything, which risks duplicates after a connection drops mid-content. Or it can drop everything, which loses mail that was never offered. Neither is acceptable. So I am turning the result into a failure kind, TsmtpFailure, with four values. none means accepted. notSent covers no login, a lost connection before DATA's 354, or a 4xx to MAIL FROM, to every RCPT TO, or to DATA. refused covers a 5xx before the content, or any refusal after it. unsure means the connection broke while the content was going. Only notSent keeps the line. The session also records its own text in why, which the link puts in "login KO (reason)" or "message kept for the next period (reason)".

The kept lines live in the transmit state's batch and wait for the next period. There they go first, ahead of newer lines, which keeps the order. Login happens once per period, not once per line, so a dead server costs one note per period. The kept set needs a bound. I tie it to the transmit inbox size: the oldest lines stay, and the excess is counted in a "N unsent mail lines kept: M line(s) dropped" note. When the batch is already full, a newly arrived line is the one dropped. That keeps the order stable.

A few edge cases need care. A server that stops and comes back on the same port must receive the waiting lines exactly once, before the lines sent after it returns. This must hold whether or not RECONN is set, and the periods after delivery must find nothing left to send. A connection closed after DATA but before the go-ahead counts as notSent. One closed after the content counts as unsure and is dropped. Changing the password in the running side's parameters, under linkMutex, should let the waiting lines go on the next connection.

Other pieces change alongside this. The header comment has to describe the new log texts. The login-failure test now expects a specific reason per case, such as "STARTTLS not offered", "login refused", a TLS certificate mismatch, "server not ready", and "no reply to EHLO". headerValue should also blank DEL, not only bytes below 32.

In this file the old per-line test becomes a per-period one. Each note must carry "(login refused)". The connection count must equal the number of notes plus one, and no "dropped" text may appear. A server down/up test checks the order and that the returned server sees one connection. A table test over scripted servers drives each failure point. For every case it checks the note text, whether a second connection happens, and how many times "the line" reaches the server. A bound test calls link_smtpTx directly with 105 lines against a closed port. It checks that 100 lines are kept, that the drop counts are 5 and then 6, and that there are exactly two "connection refused" login notes.